The test suites seed and tweak the database with raw SQL issued straight on the connection. When one of those statements goes wrong, for example through a misspelled table or column, a bad parameter, or a constraint the fixture breaks, the test carries on with data that was never written. It then fails far away with a confusing assertion, or worse, passes for the wrong reason. I want every setup, teardown and mid-test statement in the workstation tests to fail loudly at the statement that broke, with the SQL and the database error visible, so fixture mistakes cannot hide.

Right now these tests call `m_db->conn().Execute(...)` directly. That happens in `init`, in the rights tests such as `resultsTabNeedsTheRight` and `searchButtons`, in the summary tests that insert into `Velmora..tbhemosummarymeds`, in the ICD search test, and in the data-driven `outPatientOrdersACommonExam`, which builds an `UPDATE` from a column name. Whatever `Execute` reports is thrown away. The tests trust that the rights string was updated or the rows were inserted and move on to open `frmFinal` and assert on the grid or the tabs.

That trust is the weak spot. If a statement fails, the database keeps its previous state and the later assertions describe that state instead. The other suites changing alongside suggest this is real, not theoretical. The charge-cancel fixture inserts into `INVENTORY..tbInvLocation` with a `Description` column and clears `INVENTORY..tbInvStockcard`, and both are being corrected to `InventoryType` only and `INVENTORY..tq_StockCardMovement`. That looks very much like statements that had been failing without anyone noticing.

I don't want to teach `db::Connection::Execute` itself to abort. Production code calls it too, and forms may legitimately handle a failed statement. Checking each call inline with an error query after every `Execute` would bloat dozens of sites and is easy to forget on the next one. So I'll go with a single test-support function that takes the connection, the SQL and optional bound values, runs it, and turns any failure into a test failure naming the statement. It also needs to hand back the same result `Execute` returns, because one call site is inside the replacement `Velmora..spKidney_LoadupdatedSummary` procedure registered in `summaryNumbersOnlyItsLines`, and that lambda returns the rows. Every site keeps passing `m_db->conn()` or the local `c`, so moving over is mechanical.

The helper has to accept every argument form the call sites use today. That means plain string literals, `QStringLiteral(...).arg(column)` results, a `QString` taken from test data like `setup`, and parameter lists built from `{ rights }`, `{ cleared ? 1 : 0 }` or two formatted strings. Calls inside the `ProcRegistry` lambda run while the form is loading, so a failure there should still surface clearly and not be swallowed by the form's own error handling. I'll need to check how the helper reports failure from that depth. Teardown statements such as the `DELETE FROM` in `tabsReload` and at the end of `diagnosisCodeSearch` matter too. A failed cleanup leaks rows into later tests, so they get the same treatment.

This file is one of several. The workstation actions, charge cancel and main window suites make the same raw calls and get converted in the same pass, so nothing in the test tree keeps the silent path. Once the helper is strict, any fixture statement that was quietly failing will start failing. That includes the inventory location and stock card ones, which have to be fixed in the same change.

For verification, the converted suites should still pass on their own, which shows every seeding statement is now valid. I'd also like a small check in the test support code: hand the helper a statement against a nonexistent table, and confirm it reports a failure that carries that SQL, while a valid parameterised statement returns its rows unchanged.